Saving settings writes straight over the existing settings file, and if a write comes up short the file is deleted, so a failed save loses the old settings. The old settings file should survive a failed save, the way project saves already keep the old project.

Right now saveSettings creates the settings path directly, writes the image and closes. On failure it calls a local removeFile and deletes the file, which wipes the previous settings. saveProject already does it properly: it writes to path plus ".saving", calls syncToDisk, closes, renames over the target, and on any failure closes and removes the temporary. Rather than copying that sequence into settings, I want to pull it into the shared file utilities as replaceFile, taking a callback that writes the body. It returns Ok, CannotCreate or WriteFailed, so saveProject can still choose between kCannotCreate and kWriteError. The removeFile helper is duplicated in anonymous namespaces in two files, so it moves to the shared header as well.

The close after a failure has to happen before the remove, so that an open handle doesn't block the delete. Close is probably safe to call twice, but that needs a look. The header only needs a forward declaration of BinaryFile. For the test, I make a directory named path plus ".saving" so the temporary can't be created. The old file must stay byte for byte the same. After the directory is gone, a save should succeed and leave no temporary behind.